The emulated console has no INPUT and OUTPUT PATCHBAY screens. The PATCHBAY key does nothing, and F8 on CHANNEL DISPLAY does not lead anywhere. Both should open the patchbay, and F8 should land on the selected channel's port, so that routing can be checked and changed from the panel.

The console system header holds the screen groups as unique_ptr members, such as m_chDisplay and m_groupScreens, with forward declarations near the top. The patchbay needs the same kind of owner: a forward-declared class and a member next to m_chDisplay. BuildFrame creates it before InstallChDisplayOpeners(true), so the kPatchbay seam opener can call OpenPatchbayForTargetFKey. The destructor resets it right after the openers are removed. Following the existing pattern keeps lifetime and ordering the same as the other screens.

The patchbay grid builds on the matrix scroll list. Today subclasses set their columns by overriding ReadProperties after the base call, and by then KeepPlace has already run. I'll add a protected InitColumns hook that runs before KeepPlace, and move the test's CTestColumns onto it. The cursor frame should outline the cursor cell, and fall back to the whole frame when that cell has no width. A test should check that once the rows scroll, each line is bound to the row it shows and its cell state.